Today the "keep each ticket's stars" option in the options panel is greyed out until a base has been imported from a file. Its tooltip says it only works with an imported base. So the user cannot choose it ahead of the import. That matters because with the option set, the question about more than two stars need not be asked during the import. The option should be usable at any time, with a tooltip saying it applies to the next bets file imported. Setting it before any import must not throw away the current calculated result.

Right now ApplyOptionRules enables m_chk_mantener_estrellas and its title label only when m_from_file is true. When it is false, the tooltip reads "Sólo con una base importada desde fichero". Toggling the checkbox goes through the same counts_edited handler as the type and stars combos. That handler presumably drops the last result, since the existing test says toggling the option does. If I simply enable the box, ticking it after a normal calculation would also wipe that result, even though nothing about the result changes.

So I enable both widgets unconditionally, and give the not-from-file tooltip a forward-looking text: the option takes effect for the next bets file imported. The from-file tooltip stays as it is. The toggle gets its own lambda instead of counts_edited. It always emits optionsEdited, so the state still records keep_imported_stars, and it emits countsOptionEdited only when m_from_file is set. That way an imported base still loses its counts, as before, and a base built from zero keeps its result. I could have kept counts_edited and guarded inside it, but the type and stars combos must always reset the counts, so a separate handler is clearer.

The test should show the following. The checkbox starts enabled, with the new Spanish tooltip. After picking six numbers and two stars and calculating six bets, clicking the title sets keep_imported_stars while "txtApuestasReducidas" still reads 6. An import afterwards asks nothing about the stars, and the list shows each bet with its file stars. The test's expectations for the import's other prompts probably need adjusting too, since picked numbers now exist before the import.